Install always writes the current user's real registry keys and shortcuts. That means tests of install and ownership overwrite the real product keys, or have to save and restore them. We want a way to run the same install against a different set of keys and link locations, so tests can use an isolated fake user. The ordinary install must keep behaving as it does now.

Today there is one run_install, and it takes only the event sink, the options and the carried payloads. Its header says it uses COM on the calling thread. Where the keys and links go is decided inside. The tests show the cost of this. The ownership tests kept a test::ProductKeys member, and the registration test read back from a fixed HKEY_CURRENT_USER path. Both point at the real per-user locations.

I'll add an overload in this header that also takes a Layout from install/layout.hpp, and that means including the header. The existing three-argument form stays as the everyday entry point. The new overload's comment will say the form above installs to the current user's locations, product_layout(). I prefer an overload to a defaulted parameter, because callers like the command table keep their exact call. Other code still needs updating: register_product already takes a layout in the tests. The implementation probably has to pass the layout through to every key and shortcut it touches. Tests should check that an install under a fake user's layout writes only that user's keys and links. They should also check that a rerun leaves the same state as the first run.